The rider slot count is written many different ways across the tests: as a literal 160, as `line_up_slots`, and as `series_rider_max`. A separate sentinel, `race_no_slot`, also exists. The tests should all use one shared name for the slot count and one for "no slot". That way a change to the field size cannot leave some loop checking the wrong range without anyone noticing.

The time-trial test checks that every slot past the first two is empty by looping up to a hard-coded 160. Other tests compare against `line_up_slots`, `series_rider_max` or their own literal 160 for the same bound. They agree today only by coincidence. If the slot array grows, these loops would quietly check a partial range or read past the end. Keeping several local aliases is the approach the code suggests, but it keeps that risk. So I am settling on one `RIDER_SLOT_COUNT`, with `RIDER_NO_SLOT` as the matching sentinel, probably defined in a shared header.

In this file the fix is just the empty-slot loop. The same literal or alias needs replacing in the reset, client, menu and series tests. That includes the line-up arrays, the rotation modulo arithmetic, and the loop that fills series `points` up to the old maximum. The old names need checking in the non-test code too. The assertions themselves stay the same. They should still require that slot 0 and slot 1 hold riders and that every later slot is null.